The save-file dialog has a test mode built into it: a hidden switch, a single canned answer and a list of captions asked. Only tests can use this mode. A tool or a test that wants to answer the question its own way has no place to hook in. The dialog should be replaceable as a whole, the way message boxes and printers are becoming, so any caller can stand in for the desktop dialog.

Today FileDialog::SaveFileName checks a static TestState. When Testing::Enable has been called, it records the caption, returns the one answer set by SetNextAnswer (or an empty string, meaning cancelled), and resets that answer. Otherwise it runs a QFileDialog in save mode. The behaviour of the fake is fixed inside the production code, so a tool that wants to answer or log the question differently cannot. Message boxes and the printer are being moved onto the same Replaceable base, and this dialog should follow the same pattern.

I'm making Chooser a Replaceable<Chooser> with a virtual SaveFileName whose default body is the existing QFileDialog code. The free function then simply forwards to Chooser::Current(). The Testing namespace and its static state go away. Recording captions and queuing answers move into a test fake, probably next to the other desktop fakes. Every test that still calls FileDialog::Testing needs updating. Tests should pin down two things: the free function reaches whichever chooser is installed, and an empty answer still reads as a cancel to callers.